While the line editor has the terminal in raw mode, only SIGINT, SIGTERM and SIGHUP put the terminal back before the process ends. Any other ending signal, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, leaves the shell on a raw terminal. Two more cases go wrong. If a paste contains Ctrl-C, the rest of the paste reaches the shell and runs as commands. If the tool is stopped and then brought back with fg, editing continues with the shell's settings instead of raw mode. Every ending signal should restore the terminal, an interrupt should discard unread input, and editing should resume in raw mode after a stop.

Today EnterRawMode installs OnEndingSignal for three signals only, kept in a small array indexed by position. It leaves a signal alone only when it is ignored, so an existing handler would be replaced. It also ignores SIGTSTP. RestoreTerminal pops the keyboard flags and puts back g_saved, and it does nothing with pending input. Nothing reacts to SIGCONT. Any other signal whose default action ends the process kills it with the terminal still raw. When Ctrl-C comes in the middle of a paste, the bytes after it stay in the input queue and the shell reads them. After SIGSTOP and fg, the shell has put back its own settings, and the editor keeps reading in cooked mode.

I will widen kEndingSignals to every catchable signal whose default ends the process. SIGSTKFLT and SIGPWR go in under #ifdef because not every platform has them. The real-time signals are added with a loop from SIGRTMIN to SIGRTMAX, since those bounds are only known at run time. That is why I stop indexing by list position and size g_previous and g_handled by NSIG, indexed by signal number. TakeOverEnding rejects numbers outside 1..NSIG-1, and LeaveRawMode walks the whole range to put back what it took.

Installing the handler now goes through one helper, TakeOver. It acts only when the signal still has SIG_DFL and no SA_SIGINFO handler. An ignored signal stays ignored, and a signal that already has a handler keeps it. This is stricter than the old SIG_IGN test, and it matters now that the list includes the processor faults. The comment says those are already covered by the fault filter, whose exit path restores the terminal, so I should not replace that filter. SIGPIPE and SIGXFSZ are on the list but are presumably ignored elsewhere, so TakeOver leaves them as they are. SIGKILL and SIGSTOP cannot be caught at all. The header should say the process still ends as the signal would, with status 128 plus the signal number.

For the paste, RestoreTerminal should discard unread input with TCIFLUSH before restoring, the way a terminal's own interrupt key does. LeaveRawMode must not discard: on a normal finish, anything typed after the line belongs to whoever reads next. So the shared body becomes Restore(discard_input). RestoreTerminal passes true and LeaveRawMode passes false. The flush happens only inside the g_raw branch, so repeated calls and calls from a signal handler remain harmless.

For the stop, I keep the computed raw termios in g_raw_settings. OnContinue is a SIGCONT handler, installed with SA_RESTART so a blocked read is not interrupted. It reapplies g_raw_settings only while g_raw is set and tcgetpgrp of the terminal equals getpgrp. If the tool is continued in the background, the terminal stays with the shell, and the next fg sends SIGCONT again. The handler saves and restores errno. Because g_raw_settings must exist before any handler can fire, I move all handler installation after the settings are built and before g_raw is set. SIGCONT is taken through TakeOver too, so a handler that is already there survives. LeaveRawMode puts the previous SIGCONT action back.

The header text has to match the new behavior. For tests, the tmux Pane gets an `after` command so an interactive bash can follow the run, plus a Paste helper. One test pastes "abc", Ctrl-C and an echo command, then checks status 128 + SIGINT, restored settings, that a later typed command runs, and that the injected one never did. Another stops the tool, restores the terminal settings from outside, continues it, and checks that editing still works in raw mode.